On the navigation map the traveller's position dot does not line up with the place markers. The street map draws markers at their shifted map pairs, but the dot is drawn at the raw world position, so someone standing at 楼外楼 appears some distance from its marker. On satellite imagery the markers use world pairs, and the dot should use the world position there too. Separately, when a hotspot callout pops in near the edge, it grows from its centre, so its pointer drifts off the marker during the animation. Both look broken to travellers. The dot should sit on the marker tip on either map type, and the callout should grow out of its pointer.

Today the map view takes the location it is given and draws the dot there. For a guide in Hangzhou that is the wrong frame on the street map. The records' map pairs are already shifted, and the guide server's position conversion knows the matching shift for the traveller's position, but the dot never learns about it. On satellite the situation reverses: markers should sit on world pairs, so a shifted dot would be just as wrong there. The underlying problem is that the dot has one coordinate while the map has two frames.

My plan is to let the map view hold a shift, given as a pair of a delivered position and its shifted counterpart. The dot's drawn coordinate then applies the latest shift on the standard map and stays at the world position on satellite. What the delegate receives stays the world position. Visibility has to follow the drawn coordinate, not the delivered one. I could convert each position in the navigation code before handing it to the map, but then satellite mode would need the reverse conversion, and a position that arrives before its own conversion has nothing to use. Keeping the most recent offset and applying it to new fixes covers that gap.

The callout bug is in how scale is applied. The Qt side scales every view about its centre. I want an annotation view to be able to name its own anchor, as a fraction of its size, so the hotspot callout can scale about its pointer tip. To test that without a window, the annotation view needs a way to report where a local point lands for a given scale and rotation, using the same transform the renderer uses.

In the navigation tests I add a case that stubs convertPosition so it shifts latitude by -0.002 and longitude by +0.005. The stub records both the shifted and the delivered coordinate in WDRPositionSession and returns the shifted one. The test then walks the traveller to 楼外楼 at 30.252, 120.152 and measures the distance in points between the dot and the marker's tip. The tip is the frame's centre minus centerOffset. It must be under 0.01 on the street map, then again after selecting "卫星". If there is no dot or no matching marker, the helper returns a huge distance, so the test fails loudly instead of passing by accident.

For the callout test I cast the found HotspotCalloutView to an AnnotationView so I can ask for its transformed pointer tip. The tip is half the width across and 6 points above the bottom edge. I need the 西湖 marker, but the callout carries its own annotation with the same title, so I skip the annotation that belongs to the bubble. The tip must land on the marker's top centre at a scale of 0.001, which is the start of the pop, and at each animation step of 1.1, 0.95 and 1.0. That pins the anchor through the overshoot, not just at rest.

Alongside this I am tidying MapView's add and remove paths so that the callout stays above newly added markers and batch removal keeps the remaining views in order. In the Qt peer, restacking should skip raising when the peers are already in order, so large marker sets stay cheap. These changes get their own MapView tests.